The Portavo launcher can only be used with a mouse. Someone on a keyboard, or using a screen reader, cannot start an installer, finish, exit, or tick the check boxes. The launcher should be fully usable from the keyboard, with the startup notice getting the keyboard first.

Today the launcher's header tells what clicks do and nothing of the keyboard. The five installer rows are hot spots that respond to the mouse, and finish and exit are pictures with click handlers, so nothing on the window takes focus. When the notice is up, the constructor raises it over the launcher but gives it no activation. So I plan two private helpers. One is makeKeyboardReachable. It turns each row into a keyboard button named from its installer entry and shown by its hover picture. It attaches finish and exit as buttons that bring back the background picture, names the check boxes, and sets a focus order. The other is noticeGone, connected to the notice's unloaded signal, which hands the keyboard back to the launcher.

I use Qt focus rather than a key handler on the window, so screen readers and Tab work as they do everywhere else. Edge cases: the notice may already be gone, in which case the launcher activates at once. When handed over, nothing is shown. Tests should pin down the Tab order, that Enter and Space act like a click, and that focus lands on the first row after the notice closes.